Writers that replace files in a folder take a lock on that folder so two writers don't lose each other's changes. Today this fails in two ways. In some folders the lock can't be taken at all, such as a folder that may be written but not listed, or a network folder whose locks need a file open for writing. And a writer waits forever when another writer has stopped or hung. The lock should work wherever the folder may be written. A waiter should give up after a bounded time with a clear "another program is writing in this folder" reason instead of freezing the program.

Right now FolderLock opens the folder read-only and calls flock with LOCK_EX in a loop that only retries on EINTR, so a waiter blocks with no bound. A folder that cannot be opened for reading gives an error, even though we could write there. Some network file systems only grant an exclusive lock on a file opened for writing, so they fail the same way. The process-wide table of holdings, keyed by device and inode with an owner thread and a depth, stays. It matters even more now, because a network folder's byte-range lock belongs to the process, and any close of that file in the process drops it. So there must be exactly one open file per locked folder.

I keep the folder's own lock as the first choice and fall back to a lock file in the folder only when that lock can't be had. The lock file is created with mode 0666 so other users who may write the folder can open it whatever their umask. A file system with no locks at all is written without a lock, as every program does there. Blocking calls have no timeout, so I poll with a short 1 ms pause until kLockWaitLimit of 10 seconds runs out, then fail with FolderBusyError. That error has its own category and message, and the Japanese reason text lives with the system reasons.

Fork needs care. A child must not believe it holds its parent's locks. A pthread_atfork handler holds the table's mutex across fork, then empties the table in the child and closes its copies of the files. The class gains a pid_t, probably so a destructor running in a different process can tell it does not own the lock. ReplaceFile's comment must mention the busy case. Tests should pin the busy error's text, that a waiter gives up after the limit, the lock-file fallback, and re-entry by the same thread.